When CTest lists our parameterized test rows, each row appears with an unreadable byte dump of its case struct rather than something a person can recognise, and failure messages repeat that dump. Each row should appear under its readable name.

The parameterized suites already build test names from the row's name through caseName. But IndexCase, DataCase and DetachCase here, and the case structs in the other test files, have no printer. When googletest prints the parameter value, it falls back to dumping the struct's raw bytes. Those bytes include pointers and std::string or std::function internals, so the text is noise and probably not stable between builds. That value text is what ends up beside each row in the listing CTest picks up, and in failure output.

Googletest's hook for this is a PrintTo overload found by argument-dependent lookup. I'll define it as a hidden friend inside each struct, writing only row.name. I prefer this to a general operator<<: it stays local to the test and only affects googletest's printing. Each file then needs <ostream>. Every case struct in every parameterized test file needs the same treatment, or some rows will still print as bytes. To check, list the tests and confirm each row's parameter shows as its name.